The test sources are not formatted consistently. Include blocks are out of alphabetical order; the ui/SharedState.h include sits at the top of the browse/find test instead of after the import headers. Many lines run well past the width used elsewhere, such as long QCOMPARE calls, the insert statements built with QStringLiteral and .arg chains, and one-line function bodies. The QTest data rows are packed together in different ways. The files should match what the project's formatter produces, so that running it yields no diff and later reviews show only real changes. Test behaviour must not change.

The browse and find test file works, but it does not match what the formatter would produce. The includes have ui/SharedState.h second, right after CatalogueTest.h, and the browse/ and import/ headers follow it. A sorted block puts the ui/ header last. Several statements go well past the column limit that the rest of the code keeps to. These include the insert in add(), with its chained .arg calls, the one-line count() helper, three QCOMPARE calls in renameAndDeleteCategory, and the QVERIFY2 in layoutAndNames. The search_data rows are wrapped unevenly: most sit on one long line, and "dates, days whole" and "unknown condition" break by hand.

The cause is simple. These lines do not match what the formatter produces, so any developer who formats the file now gets unrelated churn. The other test files have the same problems. The check test, the import engine test and the record list test each have unsorted includes, and between them they have one-line function bodies and long insert statements. I would like to handle all of them in one pass, not only this file, so the tree reaches a single fixed point.

I will let the formatter's rules decide everything and not hand-tune layouts, because a hand layout would just drift again. That means several things. The includes within a block are sorted. Short bodies such as count() expand into braced blocks. Long calls break after the opening parenthesis, with the chained .arg calls each on their own indented line. QCOMPARE and QVERIFY2 put their second argument on a continuation line aligned with the first.

The search_data rows will look odd. The formatter splits a chain of operator<< after each string literal but keeps the last literal next to the QStringList when they fit on one line. The result is one column per literal, with the expected list trailing on the same line as the text in most rows. I will accept that and not fight it with format-off comments. Those comments would be a second convention to maintain, and the rows stay readable.

The edge cases are about meaning, not looks. Moving SharedState.h below the import headers is only safe if no header depends on something that SharedState.h declared earlier. I need to check that each header is self-contained, which the build will confirm. The Chinese literals in the QCOMPARE strings and the data rows must come through byte for byte. They are compared exactly against dialog text such as "请输入修改的新类别名!类别名称修改2008", so any change to their encoding would break the test while looking like a format-only edit. The split QStringLiteral concatenation in add() must keep the same adjacent-literal joining: the first literal ends with a space before "values", so the SQL stays the same.

No new test is needed because behaviour must not change. What pins this down is that the full test suite still passes unchanged, especially renameAndDeleteCategory, search with all its data rows, and layoutAndNames. A rerun of the formatter over these files should then report nothing further to change.